A frame with an objects mask costs several whole-frame passes that could be folded together. The full-resolution luma gets its own pass before the upsampling filter reads it. The small guide's statistics get their own pass too. The upsampled objects mask is written out in full and then read back for the ramp-and-merge into the alpha and foreground colours. On small frames, counting and merging the mask is spread across worker threads even when that costs more than it saves. I want the same output bytes with fewer memory passes and less thread overhead, because this runs on every frame.

Today the pipeline calls guide() to build state.full_luma from full.rgba as a separate pass, then hands it to guided_filter_into along small_guide(). That guide was given to prepare(), which computes the 9 × 9 means immediately. For the objects mask, the filter writes the whole upsampled frame into objects_buffer and swaps it in. Only then does ramp_and_merge_objects walk every byte again, raise alpha where the mask exceeds it, and copy RGB into the foreground. On a full-resolution frame each of these is a pass over memory that has already left the cache. Separately, objects_mask_usable and ramp_and_merge_objects pass mask.size() as the second argument to pool::parallel_for_ranges. That argument is probably a cost estimate that decides whether to split the work. A byte of counting or merging is far cheaper than a pixel of other work, so small frames are probably shared out needlessly.

The guided filter's new row hooks let me move work into its last pass. A before hook fills the luma rows of a strip just before that strip is upsampled, on the same thread. An after hook fires once a strip's output rows are final. For the objects mask, I ramp and merge exactly those rows while they are still hot. The small guide moves to assign(), which lets the first filter build the statistics in its own pass. It keeps them only when may_have_objects says a second mask may follow: analysis present and SubjectMode::PersonAndObjects. I prefer this to keeping guide() and making it cheaper, since no amount of tuning removes the extra pass.

The merge currently lives inside a lambda. I need it callable on arbitrary row ranges from a hook, so I pull the state into a small struct. It holds the mask and alpha pointers, count, coloured, foreground and rgba, with a run(begin, end) method. A factory computes count and coloured exactly as before, and ramp_and_merge_objects becomes a thin wrapper. Because the struct holds raw pointers into objects_buffer, I must resize that buffer to the full frame before building the struct. While I am here, full kByteBlock blocks that pass any_above can merge 16 bytes at a time under SSE2. The step takes the max of mask and alpha, finds the raised lanes as those where the max differs from the old alpha, stores the max, and calls take_colour per raised bit. Partial blocks keep the scalar loop.

There are several edge cases. If full.rgba does not hold four bytes per full pixel, I must not install the luma hook. Instead I call guide() so the filter reports the mismatch as it does today. Once full_luma_made is set, later filters get no before hook, because the luma already exists. If the alpha was not upsampled along the guide, the objects filter is the one that builds the luma. take_colour still returns past coloured, so a short foreground or picture stays bounded. A hook that throws leaves partial output, which the header documents.

small_guide now returns a mutable reference, since the filter fills in statistics. The call sites pass state.full_luma directly rather than guide(). Lowering the cost arguments to mask.size() / 16 and / 4 keeps small frames on the calling thread.

Tests should pin down byte equality in several ways. The fused upsample-and-merge must match filtering first and merging afterwards. Results must agree with one and three workers at sizes that really split into strips and column bands. assign() with and without sharing must give the same bytes as prepare(). The SIMD merge must match the scalar merge, including colours taken only for raised pixels below coloured and the partial tail blocks.